The text-editing sources are out of step with the project's formatting rules. Access specifiers such as public, protected and private sit indented inside the class instead of flush with it. Calls are wrapped at a narrower width than the project allows, and one-statement function bodies are spread over three lines. Neighbouring files show the same drift. I want this file, and the related ones, laid out the way the project formatter would lay them out, with no change in behaviour. That keeps later diffs small and stops every edit from picking up unrelated whitespace churn.

In this header the EditableText template indents its access specifiers by two spaces. It also wraps the TextEditingState::beginEditing and endEditing calls inside becomeFirstResponder and resignFirstResponder so that each lambda starts on its own line. That is the pattern a narrower column limit produces. The related sources show the same thing: short bodies like TextField::afterBeginEditing or SearchBar::afterTextChange take three lines, and parameter lists are split earlier than needed. The files simply were not run through the formatter with the project's current settings.

I will apply the formatter's output rather than hand-editing, because adjusting by hand would drift again and would not match what contributors get locally. Concretely, the access specifiers move flush with the class keyword. The first lambda and, for endEditing, this->forceResign_ fit on the opening line of each call, and the remaining arguments align under the opening parenthesis. The multi-line didBeginEditing and didEndEditing lambdas keep their bodies, since only where they sit on the page changes.

I will accept the formatter's choices even where they look odd elsewhere. That includes the split View::animate call with the empty lambda in StartHandOver and the if/else bodies in ProgressHUD moving onto their own lines. Fighting them would just reintroduce the mismatch. I will check that no tokens change anywhere: the argument order to beginEditing and endEditing stays the same, the keep-alive weak_from_this lock is still taken before the handshake, and the Calls member pointers are untouched. No new behaviour needs a test. What matters is that the build and the existing editing tests still pass, and that a second formatter run over these files produces no changes.